When a file system reports a write error only when the file is closed, as network file systems and quotas can, the loss goes unreported today. A table, an index, a memo file or a copy can lose data with no box shown. Such a close should be reported as a write error that names the file, the same way a short write is. Closing a table that was only read should still say nothing.

Today DbfTable::Close flushes and then calls ::close(fd_) without looking at what it returns. IndexFile::Write, the empty memo that Create makes, and CopyMemoTo all close their handles the same way. Only short writes reach failed_writes_ or a status flag, so an EIO that comes at the close is lost. I will route these closes through CloseWritten and count a nonzero result as a failed write. For the table, that means bumping failed_writes_ so TakeFailedWrites gives the caller one more "write error". For the index, memo and copy, it means clearing their ok or written result.

A table opened just to read should not complain if its close fails. So I will track a wrote_ flag, set in WriteAt, and count a failed close only when something was written since the file was opened. The comment on TakeFailedWrites needs to mention the close.

The tests should use a close hook that fails for one file-name suffix. They should check the box each case reports: a table write, an index created and then updated, a copy, a new memo, and a copied memo that is two files. The read-only case should report nothing.